When a pause stops an app's processes, it also takes over any process that was already stopped by someone else, such as a job suspended in its terminal or a process held by a debugger. That process is then listed, and the pause's end, Resume, Resume all or quitting continues it. The program should leave such processes alone and continue only what it stopped itself.

Right now continuePause calls signalIfStill with SIGSTOP for every pid that is not already listed. The check made while the process is held only asks whether the process still runs the table's command with the right start time. A process that is already stopped accepts SIGSTOP without complaint, so it gets added to the stopped list, and from then on every way a pause ends sends it SIGCONT. I'll add stopIfRunning to the Enforcer. Inside the same held check it first reads signals_->isStopped and refuses if that is true. mayBeStopped is the wrong thing to ask, because it probably only tracks stops this program has sent. The identity comparison moves into a shared isStill, so signalIfStill and stopIfRunning check the process the same way.

Pids the program stopped itself are already listed, so a later pause skips them before this check runs, and they are still continued. In the Enforcer test, a running match should be stopped. A process already stopped should be released without a ps read. A process that now runs another program should go through the ps read and get no signal. The engine test should cover each kind of pause together with each kind of ending.